Our shared property dialogs let the mouse wheel scroll the dialog past list and spin rows, and a value control should only take the wheel once the user has deliberately focused it. That rule breaks when a dialog opens with its first row already holding the keyboard, as the counter's dialog does with its spin row. Wheeling over that row changes the counter's value instead of scrolling. A row should take the wheel only after the user has chosen it with a click, Tab or a shortcut. Focus the dialog gives a row by itself should not count.

Today `TPropScrollbox::AddRow` gives every combo box and spin box in a row strong focus and installs the scroll box as their event filter. `eventFilter` passes a wheel event on to the control only if the control `hasFocus()`; otherwise it forwards the wheel to the scroll box and swallows it. That test cannot tell who gave the focus. When the dialog opens, Qt focuses the first focusable row on its own, so for the counter's dialog the spin row counts as focused and a wheel over it changes the number. There is a second gap: a spin box's focus and clicks actually land on its inner `QLineEdit`, which the filter does not watch today.

A bare `hasFocus()` cannot be kept, and clearing focus when the dialog opens would take the keyboard away from the first row, which is still wanted. My approach is to remember the control the user chose in a `QPointer<QWidget> FWheelControl` on the scroll box. A `QPointer` is needed because rows and their widgets can be destroyed. A small helper maps a watched object to its combo or spin box, and treats a `QLineEdit` as its parent's proxy. `AddRow` also has to install the filter on each control's child line edits. On `FocusIn` the filter looks at the reason. Mouse, Tab, Backtab and Shortcut reasons choose the control, but only if `isActiveWindow()`, because Qt reports the opening focus as Tab focus before the window is active. `OtherFocusReason` covers programmatic focus, such as a refused row getting focus back, so it forgets the control if it was the chosen one. Active-window and popup reasons change nothing, so closing a combo's popup or returning to the window keeps the choice.

One more edge: a click into the row that already has focus produces no new `FocusIn`. A `MouseButtonPress` on the control therefore chooses it as well. The wheel goes through only when the control is `FWheelControl` and still has focus. Tabbing away does not clear the pointer, but the focus check covers that case.

Tests need to pin this down. The journey test should open the counter's dialog from the pop-up menu and check that the wheel over its focused first spin row scrolls the dialog and leaves the value alone. The existing property-dialog test calls `setFocus()` to simulate the user. That now means `OtherFocusReason` and no longer counts as a user choice, so it has to pass `Qt::MouseFocusReason` to keep checking that a chosen control takes the wheel.